Other parts of the Linux platform layer need the absolute path of the running program, but the only code that finds it is private to the file that builds the executable folder and name. I want that lookup shared, so other code does not copy it or guess the path some other way. ExecutableFolder and ExecutableName should behave exactly as before.

Today an anonymous-namespace helper, ExecutablePath, passes "/proc/self/exe" to realpath with a PATH_MAX buffer. It returns an empty string when that fails. ExecutableFolder and ExecutableName both use it and split at the last '/'. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. I could copy the realpath call wherever else it is needed, but then there would be two copies that could drift apart. Making ExecutableFolder do the job is no better, since it drops the name. So I will move the same body, unchanged, into platform::linux_detail. It keeps its empty-on-failure contract and gets a declaration in a small header under platform/linux, next to xdg_dirs.h.

The two callers switch to the qualified name, and their splitting logic stays as it is. An empty result still gives an empty folder and an empty name, as before. Whatever other code is meant to use this still needs checking. It should include the new header and treat an empty string as "unknown". A test can pin down that the returned path is absolute and that folder plus '/' plus name rebuilds it.